Each vision call for one asset (caption, its retry, every tagging-stage question and the title question) currently prepares the image on its own, so the same image is loaded and encoded several times per asset. Work already done on an asset's image should carry over to every later provider call for that same asset, cutting repeated cost, and nothing should be kept between assets.

Today `run_tagging_stage` takes only the provider, `image_ref`, `caption` and, in one overload, the settings, and it borrows nothing across assets. Each provider call starts from the bare storage path, so the image is probably re-read and re-encoded on every query. The provider's `caption` and `query` methods are gaining a `PayloadReuse&` parameter, and the sequence in `run_sequence` now passes one object to the caption retry, the tagging stage and the success write, which hands it to `maybe_rename_asset`. The tagging stage's declaration is the one left out, and it likely makes the most calls per asset.

I'll add `PayloadReuse& payloads` to both `run_tagging_stage` overloads, after `caption`. The overload that reads settings forwards it unchanged. I'll also update the header comments so they say the payloads are borrowed and handed to every provider call. I'd rather thread a reference through than have the provider keep a cache inside itself. With the reference, the caller owns the lifetime per asset, and that matches "nothing is kept between assets." The tagging source, the calls to it and the tests need the same new parameter. A test should check that every query in the stage gets the same `payloads` object.